The embedded browser's shared profile, which keeps cookies (the portal login included) and storage across restarts, is owned today by a use count kept in the browser controls. Its lifetime therefore depends on when the last control happens to be destroyed, not on anything the application decides. It can be recreated after the last page goes and has no clear place relative to the application's end. The profile should have one explicit owner that outlives every page and goes before the application. Controls created with no owner should record the address and show nothing, and the engine should not warn about releasing the profile.

Right now the WebBrowser code keeps a file-level `g_profile` pointer and a `g_profileUsers` count. `sharedProfile()` lazily builds a `QWebEngineProfile` named "Velquist". It sets the storage and cache paths under the standard data and cache locations, forces persistent cookies, and connects `downloadRequested` to a local `OfferDownload` that asks for a save path. Each `ensureView()` that creates a view bumps the count. The destructor deletes the view, and with it the page, then deletes the profile when the count reaches zero. So ownership is implied by whichever control dies last. That might be a control destroyed late in shutdown, or one whose destruction order relative to pages elsewhere is not obvious. If all controls go and a new one navigates, a fresh profile is built on the same storage.

I want the lifetime stated in one place. A `BrowserProfile` object is constructed on the stack in `clientMain` before the shell and windows, so it outlives every page they create and is destroyed before the application object. The profile setup and the download offer move into that holder, because they belong to whoever owns the profile and not to each control. `BrowserProfile::shared()` returns the held profile, or null when no holder exists. I considered keeping the refcount and only fixing the order inside the destructor. But that still leaves the profile's end tied to widget teardown, and it keeps a static accessor on WebBrowser that anything could call to create a profile with no owner. So `sharedProfile()` and the destructor go away entirely, and the header drops its `QWebEngineProfile` forward declaration.

With no holder, `ensureView()` logs on `lcBrowser` that no profile is held and returns null. `navigate` then has to tolerate that: it still records `requested_` before anything else and only calls `setUrl` when a view exists. `view()` stays null in that case, and the header comment should say so alongside the engine-off case. The includes for file dialogs, standard paths, download requests and profile settings are no longer needed in this file.

One edge case is a control that outlives the holder. Its page would then outlive the profile. The placement in `clientMain` is meant to prevent that for the real windows. Tests, however, must construct the holder in a scope enclosing every WebBrowser, and the existing page-guard and new-window tests need a `BrowserProfile held;` added before their controls. Whether other tests or call sites rely on `WebBrowser::sharedProfile()` still needs a look once it is gone.

Another edge is the engine-off switch for tests. That check comes before `ensureView()`, so those tests need no holder and behave as before.

A test should pin down several things. Two controls under one holder get views sharing exactly the profile that `BrowserProfile::shared()` reports. When the holder's scope ends after the controls, a `QPointer` to that profile is null and `shared()` returns null. The run must fail on any warning matching "Release of profile requested", which is the engine's complaint about a profile released before its pages. Finally, a control navigated with no holder keeps a null view but still reports the requested address.